When a helper extracts several files from an archive into a folder named through a symbolic link, nothing currently guarantees that all of them land in the same place. If the link is pointed at another folder partway through, after the first file is in place, the remaining files may follow the link to the new folder. They could then replace what is there or leave journals and temporary files behind. Every file of one extraction should end up in the folder the extraction began in, and the folder the link later points to should be left unchanged.

The Journal tests already run the placing tool under the preloaded library (PLACE_FAILS) to make a run fail or stop at a chosen step. What they don't yet cover is a multi-file extraction whose destination is reached through a link that changes mid-run. My suspicion is that the extraction resolves the folder from the path again for each file. If so, a link swapped after the first rename would send the later files somewhere else. The descriptor-based installing in the DLL update path now opens the target's folder once, through a place that replaces a link at the final name instead of following it. I want extraction to hold to the same rule, and I need to check that it does.

I'll pin this down with a test. I put a.txt and b.txt in an archive and make a folder called elsewhere that already holds its own b.txt containing "kept". Then I create a link to data and start the tool's extract command with link/a.txt as the target. The child is told to stop once a.txt has been renamed into place (VQM_PLACE_NAME a.txt, VQM_PLACE_STEP stop:renamed). I wait for it with waitUntilStopped, repoint the link at elsewhere, and resume the child with SIGCONT. Sending that signal through ::kill is why this file needs csignal.

The expectations are that the tool exits with 0, and that data holds both a.txt and b.txt with their extracted contents. In elsewhere, the only file, hidden ones included, must still be b.txt, and it must still read "kept". Checking hidden files matters because a stray journal or staging temporary left in the new folder would also be a write through the changed link, not only an overwritten b.txt. Stopping exactly after the first rename is the interesting moment. Before that point nothing has been placed. After it, a per-file path lookup would already see the new link.

If the test fails, the place where extraction resolves each file's destination needs a look. The folder should be opened once at the start of the extraction, and each file should be placed relative to that open folder rather than by its full path.